When reading starts and a meter has not sent its option yet, the record file and the production file are created with header lines that can't describe the rows yet. A late meter 2 then leaves a header with the wrong subscription type and wrong columns. A new file should wait until its header is correct, or until a silent meter has been waited on long enough.

Today enregistre_production creates prod/prod.csv with its header as soon as durable::hasContent says the file is empty. The record file in Sauv_Timer works the same way. So a tick that comes before meter 2's option is known writes a header built on incomplete readings. The recorder is the part that knows whether the options are in, so it should decide. I'm passing a `creation` flag into enregistre_production rather than letting it look at the readings itself. That way the record file and the production file follow one rule on each tick: all the options are read, or the wait of three ticks and at least a minute is over.

Here, when the file has no content and `creation` is false, I return before mkdir and before writing the header, so no row is written either. An existing file still gets its rows as before. The header comment and the caller have to change along with this. A test should check that prod.csv and the record file don't exist while meter 2 is silent, and that they then start with the right header lines.